A hyperlink control should open its link only when a click both starts and ends on it. Releasing the button away from the link, after pressing on it, should open nothing and leave the link unvisited, the usual way to back out of a click. This needs a regression test so that the behaviour stays that way.

CHyperLink opens its URL on button-up unless its style says to open on button-down. The earlier test ButtonUpOpensUnlessStyleOpensOnButtonDown covers that split. Nothing yet pins down where the release happens. While the button is held, the press gives the link the mouse, so the link still gets the release even when the pointer has left it. The release handler therefore has to test the release position itself, probably against rect(), rather than trust a hover flag that may be stale during the grab.

The test presses at (3,3) and releases at three points. The first is 20 pixels to the right of the link. The second is above it, at y = -10. The third is exactly x = width(), the first column outside, which catches an inclusive-bound mistake. After each release, the fixture's launcher must have recorded nothing. IsVisited() must still be false after those three releases. As the positive case, a release on the bottom-right pixel, (width()-1, height()-1), must open the link exactly once. This shows the bound is not too strict either. The default style is used, so the open-on-press path is out of scope here.